FTP reply lines are read in several places, each with its own rules. The header callback accepts a three-digit code followed by a space or nothing, while the late-reply reader wants a code followed by a space. Codes are pulled out by taking the first three characters as a number, and SIZE/MDTM parsing sits among unrelated transfer internals. Depending on the path, the same server line may be kept or dropped, or read with a different code. One shared rule for recognising reply lines and reading their code, size and time is wanted.

Today `onHeader` trims a Latin-1 copy of the header and keeps it if it matches `^\d{3}( |$)`. `lateReply` trims each socket line and returns only lines matching `^\d{3} `. `refusal`, the late-refusal handling in `perform` and `lastCode` each take `left(3)` and convert it, twice with `toInt` and once with `toLong`. `sizeOfReply` and `timeOfReply` live in the detail namespace next to socket and curl-code helpers. Each caller holds its own idea of what a reply is, so a bare "213" counts in one path and not the other.

I plan to put this in one small replies module. It takes raw bytes and gives back the normalised line, or empty when the bytes are not a reply. It also gives the code, plus the SIZE and MDTM readers moved out of detail. `onHeader` and `lateReply` then test only for an empty result. `refusal`, `perform`'s `serverCode` and `lastCode` use the shared code reader. Callers in `checkStoredSize`, `holdsSize` and `renameOutcome` drop the `detail::` prefix. Reading bytes directly avoids each caller building a QString first. The precompiled regexes in both places go away.

Some edge cases need a deliberate answer: trailing CR/LF, multi-line "213-" continuations, a bare code with no text, lines shorter than three characters, and non-digit prefixes, which must not turn into code 0 by accident. A test should pin these down for the line check and the code reader. It should also check that `sizeOfReply` rejects non-213 replies and negative or non-numeric sizes, and that `timeOfReply` keeps the first 14 characters.